When a database file is already open in another copy of the program, opening it here gives no warning, and saving here can overwrite the changes saved there. The person should be told who holds the file and get a choice: open it read-only, which can still be saved under another name, or not open it at all.

The dialogs interface lets the program's rules ask only yes/no, yes/no/cancel, prompts and file choosers. None of these fits "Open Read-Only" versus "Do Not Open". Faking that with yes/no would show the wrong button labels. So I'm adding a general question whose answer is one of several named buttons, returning the chosen index. I fix the convention that the last choice changes nothing and is also what closing the box returns. That gives callers one safe default, and the Qt version can make it the escape button with the reject role. The header needs cstddef and vector for the new signature.

Every implementer has to follow: the Qt dialogs, the scripted test dialogs (a new scripted pick that fails when its index is out of range), and the small stub dialog classes in tests. Most stubs return the last choice, so nothing happens. The Qt version has to handle an empty choice list, where it returns 0. A test should pin down that picking "Do Not Open" leaves the current database untouched, and that a read-only open leaves saving disabled.